The main window's constructor builds the whole dialog in one long run: the folder tree and listing, the file, format and charset choices, the conversion list, the command buttons, the "more" group, and the progress bar with its links. It is hard to read, and it is hard to find or change one area without scrolling through all the others. I want the construction split into clear parts, one per area of the window, each with a short note on what it holds. The window must look, resize and behave exactly as it does today.

Today the WebMainWindow constructor does everything in one body. It sizes the window, sets the icon and flags, and sets up the notice_ and ask_ message helpers. Then it creates every control and places each one with place() and an AnchorLayout Share. After that it sets title_ and the window title, and calls restoreChoices(). The code already falls into blocks separated by blank lines: the ShellTree and folder listing, the labels and combo boxes, list_, the run/new/help/small/exit buttons with run, new, small and exit gathered into commands_, the disabled "more" checkboxes, and the progress bar with its web and mail links. The only reason to split it is readability. The seams are already there.

I am making one private member function per block: buildBrowser, buildChoices, buildConversionList, buildCommands, buildMore and buildFooter. The constructor calls them in the same order the blocks run now. The order matters. Each widget is created with this as its parent, so creation order probably decides tab order and stacking. Calling the functions in the old order leaves both as they are. buildBrowser needs the places list for the ShellTree, so it takes a const reference to it. The others take nothing, because everything they share either lives on members (tree_, list_, format_, destination_, exit_, commands_ and so on) or is a lambda they define themselves, like label and check. I also considered breaking the constructor only at comment headers and leaving it whole. That does not help someone who needs to jump to the footer or the commands, so separate functions are the better choice.

The blocker is the local Share alias and the kLeft and kTop constants. Every block reads them inside its Share{...} values, so once the blocks live in separate functions, they must sit somewhere all of them can see. I will move them into an anonymous namespace at file scope, just before controlName. Their values stay 0.3 and 0.6. I will reword the comment so it says they are the parts of the extra width and the extra height. Making them static class members would expose layout details in the header for no gain. Passing them as arguments would clutter every call.

Setting the title and calling restoreChoices() must stay at the end of the constructor, after all six build calls. restoreChoices() probably writes saved values into the combo boxes and checkboxes, so it needs them to exist first. The notice_ and ask_ setup stays in the constructor ahead of the builds. I also need to check that no block relied on a local variable from an earlier block, rather than a member. Any such use would now fail to compile. For example, exit_ and commands_ have to be members, and they are. The same goes for the lambdas captured by reference in buildMore's check: they only need to outlive the loop inside that one function.

Beyond this file, the class declaration needs the six private declarations, with a short comment saying the constructor builds the parts in turn. SmallWindow is a friend, but it does not care about any of this.

Since nothing should change in behaviour, the tests should pin that down. Every control must still be found by its controlName object name. The geometry and the Share-driven resizing should match at the base size and at a larger size. The window title text should be unchanged. Saved choices should still come back after construction.